The test support helpers carry more code than they need. Setting or clearing an environment variable takes a five-line branch, and reading a file's permission bits goes through raw lstat with its own error handling. Both should shrink to the plain standard facilities so the support code stays short and easy to read, and behaves as it does today.

Today `assign` branches on whether the optional holds a value and calls `::setenv` or `::unsetenv`. Both already take the C string of the name, so a single conditional expression, cast to void, does the same job and drops the ignored-result noise. `permissionBits` calls `::lstat` into a `struct stat`, throws `std::system_error` with "lstat " plus the path on failure, and masks `st_mode` with 07777. `std::filesystem::symlink_status(path).permissions()` also does not follow links, and it throws `filesystem_error` on failures other than a missing path, for which it reports unknown permissions instead of throwing, so the manual errno handling and the `<sys/stat.h>` include can go.

One edge case needs a check. `fs::perms` covers the 07777 range, including setuid, setgid and sticky, so the mask still yields the same bits. Callers catching `std::system_error` no longer see one for a missing path, though other failures still reach them because `filesystem_error` derives from it, and the message text changes. A test should pin the mode of a symlink itself and of a 0755 file, which the bundle builder now writes.